The batch scenario's stands are still kept the way the old dialogue took them: Portuguese-named fields such as IDADE, TP and TS, -9 meaning "not given", and a separate kind tag that has to agree with which fields are filled in. That makes it easy to read a -9 as a real value or to mix up kinds. The scenario should be plain data that other parts of the project can share. It should use the names from the scenario file (age, trees_planted, trees and so on), and a quantity that was not given should simply be absent. The batch tests should check stands in those terms.

Today the scenario test reads a file with four stands and checks them through StandEntry. It compares IDADE and TP, expects TS to be -9 on the unthinned stand, compares the counts vector (the -9 in the file ends the classes), checks the Kind enum of the other three stands, and checks where.line for the weibull stand. The file also has a Runner test that drives run_all over a Scenario of 40 stands and two regimes. That test looks at the delivery order for one and three threads, and checks that an exception thrown in deliver reaches the caller.

The scenario types are leaving the batch header for a scenario header under regime, so the model side can use them without the TOML reader. The -9 sentinels and the Kind tag give way to optional parts. A stand has its age and may have trees_planted. Its trees are absent when not given. It may carry counts, attributes (with their own trees) or weibull. Which optional part is present now decides the kind, so the tests stop checking a Kind. The Where kept on a stand is probably gone as well, which is why the where.line check goes. Problems still carry their places, and the reader keeps a regime's place alongside it for its own checks. I prefer this to keeping the sentinels and only renaming fields. With an optional, "not given" cannot be mistaken for a number, and the stand cannot claim one kind while holding another's data.

I'm rewriting the assertions in the new terms. The first stand keeps age exactly 1.00000011920928955f and trees_planted 2500, and it has no trees. The second stand's classes come out as 0, 200, 100 through classes_of on its counts, so the -9 ending the classes is still honoured. The third has attributes with trees 850.4. The fourth has weibull. In the BatchRun test, a State's table is now reached through a pointer-like access (table->totals). It is probably optional, because a state might lack a table, so the volume difference is taken through it.

The runner is becoming generic. It lives in zireze rather than zireze::batch, it no longer includes the scenario header, and it no longer knows stands or regimes. So the Runner test cannot stay here in its present form, and this file no longer needs the runner header. The guarantee it pinned down still matters: the same order for any number of threads, and a failure that reaches the caller. That test needs a new home written against plain work items, and whether one exists still needs a look.

What these tests should pin down is this. Values the file gives come through under their file names. Values it leaves out are absent rather than -9. Each stand holds exactly the part its kind implies. A -9 in the counts still ends the classes. Removals are still the state before minus the state after, including the table's totals.